Long table-of-contents entries in scripts that put no blanks between words, such as Thai or Chinese, do not wrap properly. The page writer only knows how to break at blanks, so such an entry probably runs past the right margin or breaks in the middle of a Thai word. Entries like this should wrap wherever the script allows a line to end: between Thai words, and between any two Chinese ideographs. Every line has to stay within the margins, and no text may be lost or repeated.

An existing test already covers long texts with blanks: they wrap, and the page number ends the last line. Line breaking in the TOC page writer probably looks only for spaces. A run of Thai or Chinese has no spaces at all, so the writer has no break point. It either overflows the margin or, at best, falls back to cutting at an arbitrary character, which can land inside a Thai word. I want break opportunities to come from Unicode line-breaking rules, not from blanks. Qt's QTextBoundaryFinder in line mode is the obvious source, since it knows the Thai dictionary breaks and the ideographic rules. Writing a custom "break between any two characters" fallback would fix Chinese but split Thai words, so it is not enough.

The test has to pin down both properties for each script. I build a text by repeating a unit 40 times. For Thai the unit is two words, so a line may start at offset 0 or at the end of the first word. For Chinese the unit is two ideographs of three bytes each, so a line may start at 0 or 3. I run it through Write and require at least three lines: the title plus an entry that actually wraps. For each entry line I check that its start offset, taken modulo the unit's byte size, is one of the allowed starts. I also check that xMaxLast stays within 612 − 72 plus a half-point tolerance, and that the joined lines reproduce the text exactly, with no dropped or duplicated characters.

Edge cases to keep in mind: the number at the end of the last line must still fit, and the breaker must not introduce blanks, because joining the lines has to equal the input.